Logins and own-password changes on the management port read and write the database on the server's main thread. If the PostgreSQL server stops answering, or the SQLite file is locked, the whole server stalls until the database returns: terminal calls, timers and every other connection freeze. These database steps should no longer hold up the rest of the server. A login facing an unanswering database should get the database error after a bounded wait. Each connection's replies must still come back in the order of its requests.

Today CheckLogin looks up the account synchronously on the Database object the server shares with everything else on the main thread. The ChangeAdminPassword callback calls TServerCore::ChangeOwnPassword, which uses the core's Accounts, Database and Settings.InitialAdminPassword. ReportRefusalBursts writes its lines with WriteSysLog(Database, ...). The header already says the server runs on the main thread. So one slow query blocks the event loop that also drives the terminal links and the accept and login timers.

Terminal calls already avoid this. They run on each terminal's own link, and the request is answered once they finish, with the connection's further messages held back so replies stay in order. I want database work to follow the same pattern. The port gets its own database thread (DatabaseWork) with its own connection, built from Database.Settings() and started in Open only when Database.Connected(). The main connection cannot be reused from another thread, because a Qt SQL connection belongs to the thread that made it. One serial thread for the port keeps things simple and keeps work in order.

The thread gets a short SQLite busy timeout and an answer timeout of DatabaseAnswerTimeoutMs (3000) for PostgreSQL. A login stuck behind a dead server then hears an error instead of waiting forever.

AfterDatabase runs a piece of work on that thread. The work returns a continuation that runs back on the main thread, with the client or nullptr if the client left meanwhile. The client's later messages wait until then. For a login, the work fills a TLoginLookup: whether the lookup failed, the account found, the login time, and why storing that time as the account's login date failed. AnswerLogin then decides, on the main thread, from that result.

Some edge cases need care. A malformed login never touches the database. If the main database is not connected, or the thread never started, the lookup counts as failed and the client is answered at once. The throttle attempt must outlive CheckLogin, so I move it into a shared pointer, and I hold the client in a QPointer in case it disconnects mid-lookup.

Password changes will run on the worker thread, so the callback cannot reach into TServerCore. Its signature takes the thread's TRWDatabaseClass and the initial password. ChangeOwnPassword becomes a free function that builds its own TAdminAccounts on the database it is given, and the core can assign it directly.

System log lines should go through a shared TSysLogWriter instead of the main Database. The constructor therefore takes an optional writer and creates its own when given none. TServerCore passes its SysLog to both the service and the manager. The new parameter comes before parent, so any caller that passes parent by position needs a look.

Tests should check several things:
- With a stalled database, a login is answered with the database error after about the timeout, and the main loop keeps serving other connections.
- Messages sent behind a pending login are answered in request order.
- A client that disconnects during its lookup causes no crash and receives no reply.
- A malformed login gets its answer without any database work.
- Setting the initial password as the new password is refused, checked against the passed-in initialPassword.
- Refusal-burst lines still reach the system log.